Several test programs each carry their own copy of the same fork-and-pipe helper, which runs a test case in a child process and returns the text the child wrote. The trash test has one, the folder test header has one and the delete-worker test has one. The copies can drift apart, and a fix to one misses the others. The tests should share a single helper that behaves the same in every program.

The trash test defines a file-local RunInChild. It opens a pipe and forks. The child runs the case, writes the resulting string to the pipe and ends with _exit, using 2 if the write fails. The parent reads the pipe until EOF, waits for the child, and returns "child crashed" if the child did not exit normally. If the pipe cannot be opened it returns "pipe failed". The folder test header and the delete-worker test hold the same body; only the comments differ, and the folder header's copy is also inline. I will move it into the shared test support headers. Each program then includes support/ChildProcess.h and pulls the name in with using testsupport::RunInChild, the same way it already uses TScopedEnv and TTempFolder.

The behaviour has to stay the same everywhere, including the two failure strings, because tests compare against them. One edge case stays as it is: a child that ends with _exit(2) after a failed write still counts as a normal exit, so the parent returns whatever text it read, which is empty. The local copy in the folder header is inline, and its includes of function, unistd and wait probably stay for other uses, but that is worth a check. The existing tests that use RunInChild should still pass unchanged. That shows the shared version matches the three copies it replaces.